The phase rows grid leaves its signal cells blank. In the Phases table, the rows under the title rows show nothing, so a user cannot see each trend's signal in a given phase, or whether two conflicting signals are released together. The "Такт" row's step text, for example "12*…13*", is also wider than a column in the desktop's fonts and gets cut off. Finally, a phase's minimum time cannot be edited in place from the grid. The grid should show the signals and conflicts, fit the step text, and let the minimum time be edited in place.

Right now DrawPhaseRowsCell handles title rows 1 to 4 as text and, in its default branch, draws something only for the Cycles table, and only where CycleAt returns a cycle. For the Phases table the default branch falls through, so every trend row stays empty. Row 1 draws RowStepText with DrawCellText in a bold mono font. That call never shrinks the text, so a long step label spills past the column or is clipped.

For the Phases table I restructure the default branch. The trend row index is r minus kPhaseRowsTitleRows. I ask the project for RowSignal, map it through PhaseImageIndex into PhaseImage, and stretch the picture into the cell inset by one pixel. If the image is null, no picture is drawn, which handles rows with no signal. If RowConflict reports a conflict, I centre a marker on top with DrawCellImage. The marker is AnchorImage(2), and I cache it in QPixmapCache under a fixed key so it is not rebuilt on every cell paint. A function-local static QPixmap is the tempting alternative, but it would be constructed whenever first used and destroyed at exit, possibly after the application is gone. The pixmap cache avoids that. The Cycles path keeps its behaviour: it still checks CycleAt and draws RowCycleDuration.

For the step row I add DrawFittedCellText to the cell drawing helpers. It works in pixel sizes, so the fit does not depend on screen resolution. It starts from the font's pixel size and steps down one pixel at a time while the text is wider than the cell minus 4, never going below 6. Very long text may still overflow at 6 pixels, which is acceptable. While I am in those helpers, I move the check-mark drawing from the trends page into a shared DrawCheckMark that takes a colour and pen width, so other grids can reuse it. The trends page then passes the green or red colour and pen width itself.

The minimum-time editor opens a spin box over the cell through TInplaceEditor::OpenSpin. The range runs from 1 up to project.MinCycleTime(phase). The callback fires on every change, and the editor can outlive the phase, so before calling SetPhaseMinTime the callback checks that the phase is still in PhaseList or CallPhaseList. It then marks the context modified and invalidates the grid. Capturing context and grid by reference and pointer assumes both outlive the editor; that probably holds because the editor is closed on focus loss, but it needs a look. Supporting pieces are needed too. TDrawGrid gets a keyPressEvent hook with OnKeyDown. The inplace editor must filter its inner widgets' keys so Escape, Return and Enter close it. On close it should hand focus back to the grid rather than to the viewport.

Tests should pin these cases. Given a project with conflicting released signals, the trend cell draws the marker. Trend rows in the Cycles table remain text-only. A wide step string renders at a font no larger than the original and not below 6 pixels. The editor's callback is a no-op after its phase is removed.